The frame loops of both decoders sit in one unit per instruction set, and the decoder-independent view of a split layout is declared in the planning header. I want the Viterbi and forward loops in their own units, and the view type declared where anything can include it cheaply.

Today this header defines LayoutView, the span-based view of a SplitLayout that the frame loops read, alongside the planning helpers such as no_slot. That was fine while one unit held both decoders' loops. Now I am splitting those loops: the Viterbi loop and the forward loop each get their own unit, sharing steps through a common header. The binding side's layout code probably wants the view type too. Pulling in the planning header just for a plain struct of spans couples them for no reason. So I move the struct, unchanged, into a small shared types header. This header includes it and keeps its own planning contents in the plintor::kernels namespace.

I keep the namespace and every field the same, so the existing uses still compile. That includes bnd_orig, which the Viterbi loop reads for back-pointers and the forward decoder leaves empty. The includes in the other headers and in the binding still need a look so that each pulls in the types header directly. A test should confirm that both decoders' results do not change across instruction-set builds.